Saved banks whose names or metadata hold control characters, such as a newline or a tab in a program name, are written with those characters raw inside the JSON strings. Python's json, jq and other strict parsers refuse such files, so banks cannot be checked or processed outside the application. The writer should produce standard JSON that strict tools accept. The reader should take every standard escape, and files already saved with raw characters must still load.

Today JSON::escape only doubles backslashes and puts a backslash before double quotes, so bytes below 0x20 go into the text unchanged. The documented contract says strings escape only those two characters. The reader's unescape undoes just those two escapes and reports "Invalid character escaping sequence." for anything else, such as \n or \u0041. That is why a strict writer's output cannot be read back either. The fix belongs in both places and in the header comments describing them.

For writing, I want the common short forms \b \f \n \r \t and \u00XX for the other control characters. I will work byte by byte on the UTF-8 buffer rather than on characters. A quote, a backslash or a control byte is never part of a multibyte sequence, and any bytes that are not valid UTF-8 pass through untouched. When nothing needs escaping, the original String is returned as it is. DEL (0x7f) is legal raw in JSON, so I leave it alone. Member names also go out as they are. On the read side I accept \/ and \uXXXX. Surrogate pairs combine into one character. Lone surrogates and \u0000 are refused because a String cannot hold them. Raw control characters inside strings stay accepted for older files. I also need to pin down the rule that a backslash starting no valid escape is kept as it is.

Tests should cover each standard escape, upper- and lowercase hex, surrogate pairs, the malformed \u cases and truncation. They should also check that raw control characters still parse. A bank round trip should leave no byte below 0x20 in the output and be confirmed by Python's json module.